When scalefinder's quantize action is given a deploy net definition, one that feeds the net through Input layers or net inputs rather than a data layer, the statistics run has nothing but zeros to measure. It should refuse up front with one clear line saying the definition needs a data layer.

The statistics pass runs the net on data drawn from its own data layer. `CheckNetFiles` already refuses a model file that does not parse and one with no layers. It does not notice a deploy definition, whose inputs come from net inputs or Input layers. Such a net would be fed zeros and the scales would be silently worthless. So after the layer-count check I scan `model.layer()` for the types Data, ImageData, DummyData or AnnotatedData. If none is found I `Refuse` with a message that names those types and says to give the definition with the data layer. I check the type list, not whether an Input layer is present, because plain net inputs also leave no data and would slip past an Input-only test.

In the CLI test table I add a "deploy definition" case, using a deploy.prototxt fixture that probably still needs creating. It should pin exit code 1 and the message prefix up to the colon. The run should also leave nothing behind, like the other entries.